The effect-file GLSL validation test writes each pass's fragment shader to one fixed file name in the system temp directory, cleans it up by hand, and shares nothing with the other tests' scratch handling. Two concurrent runs can overwrite each other's file, and a file can be left behind. The test should write into its own private per-test area that is cleaned up automatically, like the other file-writing tests.

Right now the test is a plain TEST. It builds a path from std::filesystem::temp_directory_path() plus the fixed name "kd_effect_pass.frag", writes each pass's fragmentGlsl to it, runs glslangValidator on the quoted path, and removes the file at the end with std::filesystem::remove. The name is the same for every process, so parallel or repeated runs can collide. The removal also runs only if the test body reaches its last line. The other test files are moving to a shared ScratchFolder fixture, and DeviceFixture now derives from it, so I want this test on the same footing rather than keeping its own temp-path logic.

I turn it into a TEST_F on a local alias, EffectFile = ScratchFolder, and write to a bare relative "pass.frag". That only lands in the right place if the fixture puts the working directory inside the per-test folder. It probably does, but I need to check, since the other files use ScratchFolder::ScratchPath explicitly. Because the name is fixed and has no spaces, I can drop the shell quoting. The manual remove and the <filesystem> include go, and cleanup is left to the fixture's TearDown. The skip when glslangValidator is missing stays before any file is written. A test here should still check that every pass validates and that nothing is left outside the scratch folder.